While the menu is open, its Settings, Introduction, Help and About buttons are rebuilt on every window refresh. A click that is in progress can lose its button, so the tap does nothing. When the window shrinks, the open menu does not simply re-centre in the smaller area. The menu should keep the same option buttons across refreshes, and it should stay inside the window after a resize.

Today MainWindow::syncList calls m_list->setOptions with the four menu entries every time it runs while the menu is the open list. Other lists only get cleared options when their name changes. A refresh therefore throws away the menu's option buttons and makes new ones. A press that began on the old button never finishes on a live widget. I will change this so setOptions runs only when m_list->listName() differs from the list being opened. The menu then gets its four buttons once, and any other list gets an empty set once. showRows still runs every time, so the rows stay current. I could have compared the options vector inside setOptions, but deciding at the point where the list changes is simpler and matches the reason for the fix.

resizeEvent currently calls syncList when the list is visible, and that repaints the whole list. All a resize needs is to position the panel again. ListPanel will get a small relayout() that re-centres the panel in its host, and resizeEvent will call that instead.

The test opens the menu and holds a QPointer to optionButton(0). After two refreshes, the pointer must still be that same button. It then shrinks the window and checks that the window rect contains the menu's geometry. optionButton on ListPanel may need a look to confirm it exists.